Leaving a plan window field without editing it should never count as a change. Today, a deviation card holding values finer than the field displays, such as one third, can record a change and an undo step when the pilot merely tabs through it. Also, a fuel flow typed with a decimal comma, like "8,5", should be accepted as 8.5 when the pilot tabs away, and shown back with a point.

The deviation card field shows the card rounded to fewer digits than it stores. When focus leaves the field, the window probably parses the shown text and compares it with the stored card, or simply commits it. A value like 1.0 / 3 comes back as a rounded figure that no longer equals the stored double, so an untouched pass through the field rewrites the card and pushes an undo step. Loosening the float comparison would hide the symptom but still lose precision on any real commit. The better fix is to commit only when the text differs from what the window itself put there. Then an untouched field is a no-op, and a real edit still goes through the existing validation; the "A deviation card is 12 numbers" message must keep appearing for bad input.

The fuel flow spin box has a separate path. The decimal-comma handling probably works while the box is live but is lost when editing finishes on Tab. The commit-on-leave logic needs a look so that "8,5" reaches fuelFlowGph as 8.5 and the box then reads "8.5 gal/h". The test opens a second PlanWindow seeded with the fine card. It tabs through the card and checks that undoStack()->count() stays 0, then types "8,5" into "Fuel flow", tabs away, and checks both the plan value and the shown text.